The device watcher keeps its burst merging and readiness-wait logic tangled inside its thread loop, with its own private event struct. That logic cannot be tested without running the watcher thread. It should become a separately testable piece, and the watcher should reuse it without changing the behaviour users see.

Right now DeviceWatcher::Run does everything inline. It keeps a private RawEvent type and collects a burst vector with a burstEnd time. It holds a deque of Pending groups, each with a kind, its disks and a readyDeadline. An isReady lambda consults m_ready. The wake-up time comes from the burst end, the ready check interval and the front deadline. RawEvent is also what Interpret returns and what m_injected stores. Because the merging lives inside the thread loop, the only way to test it is to drive the whole thread.

I'm moving that logic into a DeviceEventMerger. It is built from m_options.burstWindow, readyTimeout and readyCheckInterval. Run will ask it for NextLook(now) and still take the minimum with nextPoll when polling. The event type becomes a shared DeviceEvent carrying the same kind and disk. So the header drops RawEvent, includes the merger header, and retypes Interpret and m_injected.

The polled listing diff also becomes a helper that pushes removals before arrivals. A test should pin down that ordering, burst merging and the deadline on readiness. It should also cover disks with an empty name, which the old isReady treated as ready.